The tester's numeric command fields accept signed text, and the unsigned conversion quietly wraps it. A "count -1" on getPressure asks for about four billion samples. An "amperage -1" becomes the highest current. A signed PWM duty or channel turns into an odd value. setDiag words wrap past 32 bits instead of saturating. Also, a setDiag issued before any settings read sends an all-zero block, which wipes the board's limits and driver registers. Signed values should count as no number. setDiag should keep the board's own image. The end-to-end tests should pin all of this down.

Today setLight, setPWM, setOutput, getPressure, deviceSettings and motorSettings read their fields with plain get_value, get or get_optional of unsigned int. Boost's stream conversion takes "-1" as 2^32 − 1. So "getPressure { count -1 }" loops almost forever, and "deviceSettings { amperage -1 }" ends up at the top current once it is cast to unsigned char. Every one of these reads should go through a translator that refuses a leading sign. A refusal then works like any other non-number. Where there is a default (count and delay at 100, mask at 0xFFFF, "on" at 0), the default applies. Where there is none (the setPWM duty, a motorSettings field), a ptree_bad_data error follows. For an optional field such as amperage, the value is simply absent. Putting this in one shared translator, named unsignedText() in the calls, keeps the rule identical everywhere. Guarding each call site with its own string check would be the other route.

diagWord today is a bare strtoul cast to uint32_t. On a 64-bit unsigned long, 0x100000000 keeps its low bits and becomes 0, and a leading minus is negated in 64 bits before the truncation. What I want is a 32-bit word whatever the platform. A magnitude above 0xFFFFFFFF, or an ERANGE, saturates to 0xFFFFFFFF. A single sign negates within 32 bits, so "-2" gives 0xFFFFFFFE. A second sign, or a space after the sign, counts as no number and gives 0. I skip leading whitespace myself and check that an alphanumeric follows the sign. Only then do I hand the rest to strtoull with base 0, so hexadecimal and octal still work. The mask-is-junk-means-0 behaviour stays.

The other problem is setDiag before init. The connection's held deviceSettings is all zeros until something reads the block. setDiag edits a channel and sends the whole block back. If settingsRead() is false, I take commandMutex_ and call readSettings() first. That way b gets its factory image back with only the edited word changed. A second setDiag needs no extra read.

For the tests, a new case on board b with no init does the following. It runs two setDiag commands. The first must produce a "13" read and then a write holding the factory registers. The second must produce a write without a read. Signed count and delay on getPressure must fall back to their defaults: 100 samples, or one sample when count is 1. A signed output mask must fall back to 0xFFFF. A signed setPWM duty must abort with the conversion error naming type "j". I check that through the line count of the output and its tail.

In the existing outputs test I add checks at the top bits: light 1000, channel 387 with duty 1023 and on 3, and output 0x80000001 under mask 0xFFFFFFFF. These make sure the unsigned path still carries full-width values into the frames. The setDiag lines gain "polar -2", a 0x100000000 mask, a 4294967296 polarity and 0xfffffffe. Their expected blocks change, and the verdict count rises to 46 as the comment explains.

The driver test gains "CS -1", now a second refused motor parameter, which makes the failure 8/2. It also gains "amperage -1" on the six-register board, which is ignored so the register images stay as they were. I should probably also check that the translator lets leading whitespace through unchanged, as stream extraction would.